Every cache name that has ever been written leaves a lock file sitting beside the cache, and nothing ever cleans these up. In a shared cache directory they pile up, one per name, long after the writes finish. The lock file should exist only while a writer holds it and should be gone once the last writer lets go. Two writers of the same name, whether in one process or in separate ones, must still take turns exactly as they do now. The directory should contain only caches once everything is quiet.

Right now the CacheNameLock constructor opens the lock file once with BinaryFile::open and keeps the descriptor. It then spins on a non-blocking flock, yielding to the loop when on the main thread and sleeping 10 ms between tries. It gives up with FileAlreadyOpen or an errno error once patienceMs has passed. The destructor unlocks and closes but never removes anything, and that is why the lock files collect.

The obvious fix is to unlink in the destructor, but that alone breaks the mutual exclusion. A waiter that already opened the old file gets its flock the moment the holder lets go, but that inode no longer has a name. A third writer can then create a fresh file at the path and lock it as well, so two writers think they hold the name. I'll unlink while the lock is still held, before LOCK_UN. After a waiter wins flock, it compares its descriptor's fstat with an lstat of the path, matching st_dev and st_ino. If they differ, or the name is gone, it closes and loops back to open afresh. The elapsed timer and the mainThread check move outside that outer loop, so the patience budget covers all the retries rather than restarting each time. The constructor stores the path in a new m_lockFile member, set only on success, so the destructor knows what to unlink. The header comment should also say that the file is removed when the lock is let go.

The early refusal path for a same-thread writer returns before any of this, so nothing changes there. The shared-directory test where two writers take turns should still see one complete record set. It should also assert that the lock file beside the temp file no longer exists once both writers are done.